A chart load is held to a memory budget, but today only its series and their points draw from it. A file can still hold thousands of empty parts: functions, tools such as cursors and annotations, or items of a chart's collections such as custom axes and series groups. Each one allocates when it is made, yet none of it is counted, so such a file can use far more memory than the budget allows. Every part a chart file can make should take from the budget what making it allocates. A file past the budget should then be refused with the load's usual message, and the user's chart should stay as it was.

The budget tests today cover only series. MakingASeriesTakesWhatItAllocates makes 100 series of each registered type inside a TLoadBudgetScope. It checks that the budget taken per series is at least what the allocator saw, and less than twice that. SeriesWithoutPointsAddUp loads files of empty TLineSeries or TCircularGauge records at 1 MB and 2 MB. Nothing checks functions, tools or collection items, and I expect those really are unaccounted. A file of thousands of TCursorTool records, or a CustomAxes collection with thousands of empty items, gets past the limit even though each part allocates. The tests should expose that, and then show it closed.

I want the allocation test to cover everything that can be made, without keeping a hand-written list. Such a list would fall behind as soon as someone registers a new tool or adds a collection to some series class. So I build a list of kinds from the registries. I take each distinct FunctionClass found in TeeSeriesTypes, deduplicated because several types share one. I take one series class per type, skipping function entries and SubIndex other than 0. I add every class in TeeToolTypes. The collections I find through the type information. I fill a chart with a series of each type and a tool of each class, then walk the published class properties of every component and tool. I stop at collections, and I don't step into other components, because those are referred to, not held. A seen set keeps shared or cyclic sub-objects from being visited twice. Each distinct item class with a CreateItem becomes a kind that calls Add on its collection. The test expects at least three item classes: custom axes, series groups and lines drawn. Series keep a count of 100; the cheaper parts get 20 each. The bounds stay the same: at least what was allocated, and under twice that.

The file test then becomes PartsWithoutContentAddUp. Its helper writes either Count records named P<i> of one class, or a single collection property holding Count empty items. Each case now gives two counts at a fixed 1 MB limit: one that must be refused and one that must load. The refused counts run from 40 gauges and 300 line series up to 8000 functions or series groups. The smaller counts must load with no message. The refused files must report "one load may take" and leave the chart's saved bytes unchanged. I check both when stopping at errors and when skipping them, since a load that skips errors must not slip past the budget.

The estimate in EveryPointALoadMakesIsTakenOnce also has to change. It now adds a fixed TChartSeries::MadeBytes per series, which probably no longer fits once the charge depends on the class. Instead I load the same file again under a measured scope and take the real amount charged. I then check that this amount is at least the held point bytes plus the series count times TLineSeries' class-level MadeBytes. That needs TypInfo for the property walk and unordered_set for deduplication.

The budget charging itself has to reach tools, functions and collection items in the load path, probably where parts are created. The settings reader is being reworked alongside, with pictures now taken out while settings are written, and that still needs a look to make sure collection items made there are charged once.

The tests have to pin three things. Every registered part is charged at least what it allocates and less than double. A file of empty parts over the budget is refused before anything changes. A modest file of the same parts still loads.